Applying or undoing a change to a long record list rebuilds the whole list whenever any hunk changes size. Placing or deleting one instance in a big scene therefore moves every record into a fresh vector, so a one-record edit costs as much as a change touching hundreds of places. Splice should make small edits cheap: a change with only a few size-changing hunks should update the list where it is. Changes with many hunks should still be done in one pass. Both directions must still give the same result, and that should stay covered by tests.

Today `Splice` has two paths. If every hunk keeps its size, it copies each hunk's records over the list at `h.at`. Otherwise it builds a new vector: it moves the untouched stretches across with `take`, inserts each hunk's replacement, and when undoing it shifts positions by what earlier hunks added or removed. That second path touches every record in the list, even when the change is one inserted instance. For a handful of hunks, erasing and inserting in place only moves each hunk's tail and needs no second buffer, so it is cheaper. Past some number of hunks the repeated tail moves add up, and the single pass wins.

I'll send changes that are all same-size, or that have no more hunks than a small fixed threshold, to a per-hunk loop. That loop copies when sizes match and erases then inserts when they don't. The hard part is positions. `h.at` is in "before" coordinates, and hunks are processed in list order, so the records ahead of the current hunk have already been turned into their new state. When undoing, the prefix is back in the "before" state, so `h.at` is correct as it is. When redoing, the prefix is in the "after" state, so I add the running `shift`, which is after-size minus before-size summed over earlier hunks. That is the mirror image of the rebuild path, which offsets only when undoing. `list.erase` returns the iterator where the hunk started, and I insert there. An empty `from` or `to` still works. I'll also move the `reserve` in the rebuild path into the loop, sized to `list.size()` plus the first replacement plus some slack, so insertions don't force a reallocation.

The existing diff tests have one or two hunks, so they now run through the in-place path. I'll add cases that erase and insert at fifty evenly spaced positions, to keep the rebuild path covered. Those loops count down with `at -= 20` and `at >= 10`, which would wrap around with `size_t`, so the test helpers should take `int`. The tests need to check that both apply and undo get back the expected lists.